The text conversion helpers in this file use two-space indentation. The rest of the project is moving to a single formatting style with four-space indentation, braces on the same line, and short single-statement bodies kept on one line. This file now stands out from the files around it. Please bring it into line with that style without changing behaviour. AnsiToWide, WideToAnsi, ParseInteger and MakeXmlSafe must return exactly what they return today. Mixed styles make diffs noisy and reviews slower, and a formatter run over the tree should leave this file untouched afterwards.

This file holds small string helpers. AnsiToWide and WideToAnsi choose a bctext converter by code page: Windows-1252 (0 or 1252), 28591 for Latin-1, 65001 for UTF-8. Any other code page gives an empty string. ParseInteger reads hex after a "0x" or "0X" prefix (at least three characters) or after "#" (at least two characters), and reads decimal otherwise. MakeXmlSafe replaces quotes, ampersands, angle brackets, and any byte below 32 or above 127 with '?'. The logic is fine. Only the layout is off: two-space indentation, while the neighbouring shape-collection, font-metrics and loader-helper files are being moved to four spaces with attached braces.

I want a pure whitespace change. Every token, condition and return stays the same; only the indentation depth changes. The one-line functions such as Latin1ToWide, IntegerToWide and WideToUtf8 already fit on one line, so they stay as they are. The multi-line `if` in ParseInteger keeps its wrapped body, now indented one level deeper under the condition. I will not take the chance to rework the code-page dispatch into a table or a switch, even though the repeated `if` chains invite it. Mixing a logic change into a reformat would hide it from reviewers, and the empty-string fallback for unknown code pages has to stay exactly as it is.

The risks are small but real. I have to make sure no character inside a condition moves or gets dropped, especially the comparison list in MakeXmlSafe. The `c < 32 || c > 127` bounds must stay exactly as written, so that DEL (127) still passes through. The size checks `>= 3` and `>= 2` in ParseInteger must stay too. Other files in the same pass probably still need the same treatment, and the project's formatter configuration probably needs a look so this style is what the formatter actually produces.

No new test is strictly needed, since behaviour does not change. The existing tests for these helpers should pass untouched. If coverage is thin, a quick check could pin down a few cases: ParseInteger on "0x1F", "#ff" and "42"; MakeXmlSafe mapping '<' and a high byte to '?'; and AnsiToWide returning empty for an unknown code page. A formatter dry run over the file should report no further changes.